Comparing two radio images for differences should not depend on the application's runtime state object. The diff code includes `AppState.h` and reads the model-code address as `AppState::kModelCodeAddress`, which ties pure image comparison to app-level state. The diff should depend only on image and configuration definitions, so that it stays usable from the command line and from tests. The file should also carry a GPL-3.0-or-later license header.

DiffConfigs compares two RadioImage values. It reports a "model" difference when the byte at AppState::kModelCodeAddress differs, and then compares the text sections. The only thing this file takes from AppState is that address constant. The same coupling shows up in ConfigText, TextFields and the CLI show verb, and all of them are being moved onto Configuration, which exposes kModelCodeAddress at namespace scope. I'll swap the include for Configuration.h and use the unqualified kModelCodeAddress. I'll keep it in vm rather than copying the constant locally, because one definition of the address has to match what ConfigText's SectionsOf treats as always owned.

Behaviour should not change. The same byte is compared, and the hexByte before and after values go into the Changed entry with "model" as both label and key. The existing diff tests should still pass with no edits. A test should confirm that two images differing only in the model byte yield exactly that single "model" entry. I'll also add the GPL-3.0-or-later SPDX header.